The image save and print calls are not safe when other threads use the library at the same time. They look up the target window with no protection. That window could be closed while a file dialog, the file write or the printer is still running. These calls should work correctly next to other threads. They also must not hold up other library calls for the whole length of a slow dialog or print job.

Right now save_image_file and print_image call export_target(window) and pass the resulting WindowState straight to save_window_image or print_window_image. Nothing guards the lookup, and nothing keeps the record alive. Other public entry points, such as the style setters, get_image, put_image, open_window and close_window, now take the library lock. These two have to take it as well, or they will read the registry while another thread changes it. Holding the lock for the whole call is the obvious fix, but it is wrong here. A modal dialog or a printer job can take an unbounded time, and every other library call would stall. A mouse handler on a window thread might be waiting on the lock too.

So I take a LibraryGuard just long enough to resolve the window. I return false if there is none. I then hold the record with a RecordHold so a concurrent close cannot free it. After that I release the lock with a LibraryUnlock for the real work. That is valid only if the work touches nothing but the pages, which have their own page lock, and fields that are fixed after open. I should confirm this in save_window_image and print_window_image. Declaration order matters: the hold has to come after the guard and before the unlock. A test should close the window from another thread during a save and check that nothing crashes.